With sample weights, the dense least-squares coordinate-descent sweep reads each column from memory at a speed bounded by cache misses, and it reads the residual once for the update and again for the next gradient. I want the weighted sweep faster on tall columns. It must still reach the same solve as the generic design interface, matching it to rounding.

Today DenseLeastSquaresColumns::grad and grad_and_lipschitz call fused_wdot and fused_wdot_sq on a single column. Each coordinate's update r += d X[:, j] is then a separate pass over r. With weights, that means one stream of misses at a time and two passes over r per coordinate. I will let the weighted kernels stream the next column alongside the current one. I will also apply a column's update inside the read of the next column. The ahead stream changes no sums, but the fused update rounds d·x_ij before the add, where the BLAS update may fuse the multiply and add. So beta and the objective can differ from the interface path in the last bits. The unweighted path keeps the BLAS ddot, with only a prefetch hint placed first.

That means the dense fast-path test in this file must split. Unweighted fits still compare beta and objective exactly. Weighted fits compare each beta_j within 1e-12 and the objective within 1e-14. Iteration counts stay exact for both, because rounding should not move convergence. The kernel test in the other file pins down that reading ahead is bit-identical, including lengths around the 4- and 8-entry blocks.